The ground map texture is 2048 pixels square, which costs more memory and generation time than it is worth. It should be halved to 1024. The corner pieces' patch inside it should scale along with the texture so it keeps the same proportions and placement.

Today `groundMap::sizePixels` is 2048. The tower patch is placed with fixed pixel values: `towerLeftPixels` and `towerTopPixels` are 8, and `towerSizePixels` is 256. The derived `towerU0`, `towerV0` and `towerSpan` divide those by `sizePixels`. If I only drop the size to 1024 and leave the tower values alone, the patch doubles in UV span (256/1024 instead of 256/2048). It would then cover a much larger share of the disc picture and could clash with the ground drawn there.

So I am expressing the tower constants as fractions of `sizePixels`: a margin of `sizePixels / 256` and a size of `sizePixels / 8`. At 2048 that reproduces the old 8 and 256 exactly. At 1024 it gives 4 and 128, so the UV values are unchanged, and later resolution changes need only one edit. Both divisions are exact for powers of two at or above 256. Other code that bakes or samples the texture probably reads these constants, but anything with its own hard-coded 2048 or 256 still needs a look. A test should pin `towerU0`, `towerV0` and `towerSpan` to their old values and check the patch stays inside the texture.